The inactivity lock cannot be configured through the F_SYS system settings. Administrators need to set, per installation, how many minutes without input pass before a session locks, or to switch the lock off entirely. Both values should be picked up when the system settings are loaded.

LOAD_F_SYS reads the F_SYS record field by field. Each field is guarded with has(*t, ...) and copied into a member of g when present, for example GRAYED into XGRAYED or MULTITASK into XMULTITASK. Nothing reads MAXTIMEOUT or NO_TIMEOUT. The Globals struct needs two new ints. XMAXTIMEOUT holds the number of minutes before the lock, where 0 means never. XNO_TIMEOUT is a flag where 1 turns the lock off. Both default to 0.

I follow the existing pattern and add two guarded reads that store int(t->N(...)). A record without these fields then keeps the defaults, so older data still loads as before. I copy the values as they are and leave the meaning to the code that enforces the lock. That enforcement logic, probably near the XAPP_LAST_MESSAGETIME message-loop handling, still needs a look to confirm it reads these globals. It should also treat a negative MAXTIMEOUT sensibly. A test should load F_SYS with each field present and absent, and check that both globals come out as expected.